The updater downloads its feed and packages with the network library running inside the main program, so everything that library does happens in our own process. Downloads should instead run in a separate helper program, reelmint-fetch, which ships with the application. The updater's behaviour must not change: the same progress events, size limits, https-only rule and error messages. If the helper is missing or cannot be started, the update check should fail with a clear message that names the helper. Tests must be able to point the updater at the helper they build.

Today fetch_https sets up a libcurl easy handle directly. It allows only https for requests and redirects, follows up to 5 redirects, verifies peer and host, and uses the optional CA file. It sets a connect timeout and a low-speed cutoff, and it has FAILONERROR and a maximum file size. The write callback adds each chunk to the body. On the first chunk it reports Started with the content length, and after each chunk it reports Progress. Exceptions thrown by the sink are caught so they cannot unwind through C frames. When the transfer ends, the CURLcode is turned into our messages: too large, HTTP status, redirected away from https, or the error buffer text.

I want libcurl out of our process. The download should run in a child program, and the parent should only read what the child reports. A raw body on stdout is not enough, because the parent also needs the content length, each chunk, a finish marker and typed failures: too large, HTTP status, left https, or other. So the child writes frames, and a frames::Reader in fetch_frames parses them. The curl setup probably moves into the helper almost unchanged, but that still needs a look. In the parent, a Download class takes the bytes read from the child's stdout. It turns frames into events and body bytes and builds the final result.

I launch the helper through the existing ChildProcess with the argument vector url, max_bytes and an optional CA file. The helper's stderr is inherited so its diagnostics stay visible. Forking without exec would still leave libcurl linked into our process, so running a separate executable is the cleaner option. To find the helper, I read /proc/self/exe and check two places: the folder of the running program, then ../libexec/reelmint. In each place it must pass access(X_OK). If neither works, the error names the helper and the program it belongs beside. FetchOptions gains a helper override so callers can supply the path themselves.

Edge cases. A chunk or a Finished frame can arrive before Started; in that case I report Started with no length. The parent holds the body to max_bytes itself, even though the child also enforces it, because the body grows in the parent. If the sink throws, if the body goes over the limit, or if the stream is malformed, take returns false. I then kill the child and still wait for it. outcome checks in a fixed order: sink failure, too large, HTTP status, left https, any other failure, read error. After those, it checks for an early end: no Finished frame, an unsuccessful exit, a malformed stream, or a partial frame left over. For that last message I append the signal number when there is one. The order differs slightly from the old code, which checked too-large before sink failure.

Other places need to change too. Config gets a fetch_helper field. check_feed and download_and_install pass it into FetchOptions. The build has to produce and install the helper beside the program or under libexec. Tests set REELMINT_TEST_FETCH_HELPER on the config.

The tests should cover two new cases. When no helper is configured, the test binary has no helper beside it, so the check fails with "the download helper reelmint-fetch is missing". When the configured path cannot be run, the check fails with "could not start a download". The existing failure cases should keep their messages: unreachable feed, plain http feed, and the others. The download tests should still see Started, Progress and Finished in order, and bodies over the limit should still be rejected.